The test for `--version` only checks the output against the same function that builds it, plus one fragment. So a wrong program name or version, or a missing test-image note, would still pass. Users and scripts read this line, so its exact wording should be fixed: program name, the project's three-part version, the firmware release, and a note when the build carries a test image.

Today HelpAndVersionAnswerOnStdoutAndEnd parses `--version` and checks three things: that the run ends with kExitUpdated, that the output equals VersionText() plus a newline, and that it contains "firmware release V1.15". The equality is circular, because whatever VersionText() returns is accepted. Only the firmware fragment is really checked. The program's own version, which should follow the project's version in CMakeLists.txt to three parts, is never checked.

I want the test to spell out the whole line: "quorvel-update-cli 0.1.0, firmware release V1.15", then the newline. The one variable part is the note " (a test image, not a firmware release)". It should appear exactly when the release header says this build holds a test image, so I include update/firmware_release.h and build the expected text from that flag. That keeps the test right for both kinds of build instead of fixing it to one.

The cost is that a version bump in CMakeLists.txt now needs this test updated too. That is the point of the test. The code that produces the text probably still needs a look, to confirm it already uses the project version and adds the note.